The checker's duplicate-name warning misses pack names that differ only in the case of Cyrillic letters (for example "Шрифт" and "шрифт"). On Windows these names are the same file, and extraction already treats them as colliding, so the check passes lists that extraction then trips over. The checker should judge case-only duplicates exactly as extraction does.

Right now the Checker builds its firstWithName map from a local FoldCase that only upper-cases the ASCII a–z bytes. Every other byte passes through unchanged, so two names that differ only in Cyrillic case get different keys and no kDuplicateName warning is raised. The pack side has its own FoldCase that lower-cases Latin plus the Windows-1251 Cyrillic letters: А–Я, the Ѐ–Џ block (Ё among them) and Ґ. The two disagree. Fixing this by making the checker's copy smarter would still leave two folds that could drift apart again. So I am moving the folding into a shared rom/pack_name module as FoldPackName, and having both callers use it. The pack-name validity rules (device names, forbidden characters, all-dot names) probably belong there too, and PackNameProblem would then only ask for the status.

Whether the shared fold upper- or lower-cases does not matter for the map key. What matters is that the checker's keys match what extraction treats as one name. Characters outside the listed ranges must stay unchanged, so the set of names the checker folds together does not grow. A test should give the checker two lines whose names differ only in Cyrillic case, including Ё and Ґ, and expect the duplicate warning naming the earlier line. It should also keep a Latin case-only pair flagged as before.